The CHT/EGT pointer colour helpers and the engine limit indices are screen concerns, yet they live with the device code, so the gauge screens depend on the device layer for display logic. Move them to the screens side and update callers. Separately, every place that forces a data-age counter to a fixed value (0, 10 or 30) does it by adding "target minus current", which hides the intent. Make these plain assignments, with the 16-bit clamp kept.

Both gauge routines colour their bars with chtColour and egtColour, which sit in devices/engine_limits.h. The limit indices such as screens::kEGTMin already use the screens namespace. I'll move the header to screens/engine_limits.h and switch the includes in the Grand Rapids and Dynon gauge files. The Grand Rapids code will name the helpers as screens::chtColour and screens::egtColour, so lookup does not depend on the enclosing namespace. The Dynon code drops its devices:: prefix. That only compiles if that file is probably already inside screens, or has a using for it, which I still need to check. Any other includer of the old header needs the same update.

For the ages, the only tool is changeAge(counter, delta). It adds in int and clamps to the int16 range. Callers that want an absolute value write changeAge(x, -x), changeAge(x, 10 - x) or changeAge(x, 30 - x). Because the sum is done in int, these reach the target exactly even at the extremes. So this is about clarity, not a wrong result. I'll add a setAge that clamps and assigns, and define changeAge through it so the clamp lives in one place. I keep changeAge for real increments and don't replace all its uses.

A test should pin setAge to the targets 0, 10 and 30 starting from arbitrary counters, including -32768 and 32767. It should also check that values outside the range are held at 32767 and -32768. Finally, changeAge should still saturate at both ends.